A watched folder should not stop being watched for good after a single failure. Today a read error ends the watch: once the error reaches the handler, the watcher drops the folder, and the caller has to notice and start the watch again. Instead, a folder that disappears should be watched again when it comes back. A folder that runs out of watches should only lose the part it cannot watch, and that part should be reported and retried later. Separately, a file being written produces a run of change reports. These should be held until the file has been quiet for the handler's settle time, so clients see one settled change.

Today `CDirWatchInfo` carries `m_bReadFailed`, with `MarkReadFailed` and `ReadyToDrop`. `ReadyToDrop` is true once the delayed handler reports `ReadErrorSettled`. The watcher then sweeps such records in `DropFailedRecords`, which `StartWatch` and `UnwatchDirectory` call. `FindRecord` skips failed records, `DestroyRecord` keeps `m_nFailedRecords` in step, and the worker polls every `kDropRetryMs` while a failed folder waits to be dropped. All of this exists only to tear a watch down after an error. That teardown is the behaviour I want to remove.

I keep the record alive instead. `Tree()` may now be null, which means the folder is missing, and `SetTree` lets the worker install a freshly opened tree when the folder shows up again. `m_lookAgainAt` tells the worker when to look next. On running out of watches, the tree itself now keeps going: it lists the folder anyway, reports it as Unwatched through `OnReadError`, and retries it later. So the read-failed flag, the drop sweep and the failed-record count can all go.

For settling I give each record its own `ChangeSettler`, built from the real handler's settle time, because that time belongs to the handler. Only the worker touches the settler and `m_lookAgainAt`, so they need no lock, unlike the state guarded by `m_lock`. Since `FindRecord` no longer skips any non-stopping record, a folder that is temporarily missing probably still counts as watched for `IsWatching` and duplicate `StartWatch` calls. That is intended, but it needs a check. Tests should pin down three things. First, repeated writes yield one report after the quiet period. Second, deleting and recreating the watched folder resumes reporting, likely with its contents reported as new. Third, exhausting watches leaves the rest of the tree watched and reports the skipped folder once.